The LV2 wrapper lives in a flat `orvalis_lv2` namespace, while other parts of the code sit under `orvalis::`, and the core instrument types are meant to live in `orvalis::core`. All of it should sit under one nested `orvalis::` hierarchy, so names read consistently and don't collide.

This header declares `InstrumentPlugin` inside `orvalis_lv2` and holds the engine as `orvalis::Instrument core`. The standalone code already uses a nested `orvalis::standalone`, and parameters live in `orvalis::params`, so the LV2 side stands out. The instrument, the bank-state types and `decodeBankState`/`encodeBankState` are moving into `orvalis::core`. I'm moving the plugin into `orvalis::lv2` with a C++17 nested namespace declaration and qualifying the member as `orvalis::core::Instrument`. I keep the full `orvalis::` prefix rather than a bare `core::`, which would probably still resolve from inside `orvalis::lv2`. The full prefix matches how the header already names `orvalis::params`.

Every file in the LV2 module has to move together: the plugin source, state save/restore, UI, URIs, feature lookup, turtle helpers and factory presets. The closing namespace comments change too, as do `using namespace` lines in the TTL generator. The test host moves to `orvalis::tests`, and the tests spell out `orvalis::core::BankState`. Nothing should change at runtime. What matters is that the project and its tests still build, and that the LV2 state and preset tests still pass.